When I tab through the sidebar's folder tree, the screen reader reads the focused stop with no name. The stop is the tree's expander, since it takes the keyboard so its keys can open and close folders. Only the list row around it carries the note's or folder's name. Separately, reused list rows can keep a stale name from an earlier item. Every keyboard stop should read its own correct name.

Right now treeRow builds a GtkTreeExpander and only stores the entry's title under kRowNameKey. rowFactory later reads that key and sets the label on the list row that is the expander's parent. The comment assumes the row takes the keyboard. In practice, though, the expander holds focus, so Tab lands on something nameless. The fix is to give the expander its own accessible label from entry.title in treeRow. I keep the stored name so the surrounding row is still labelled the same way. I prefer labelling the expander directly over moving focus back onto the row, because the expander's key handling for expanding and collapsing is what users rely on.

rowFactory sets a label only when the child carries a name and otherwise leaves the row's label untouched. A row that once held a named tree entry and is rebound to content of another kind, such as a section title or a plain button row, keeps the old label. So in the branch where a row exists but no name is found, I'll reset GTK_ACCESSIBLE_PROPERTY_LABEL. That matches how focusability is already reassigned on every bind. A test should tab through the tree and the inspector's lists and check that each stop reports the expected name, with no nameless row stop appearing before its button.